The message that names a refused detector parameter keeps its own per-parameter knowledge: which parameters size a run, and what range each one accepts. The parameter table and the dialog describe the same parameters separately, so adding or changing a parameter means editing several places that can drift apart. The message should follow each parameter's own description, with its current wording kept.

Today `RefusedParameter` asks `FirstBrokenDetectorRule` for the failing parameter. If every rule holds, it falls back to `AnalysisDigit` and reports the memory overrun. It also treats a broken rule as "too large" only when the row is `AnalysisDigit` or `LowPassFilterSize` and that field is above 0. Otherwise a chain of id checks picks the text: "1 to 100" for threshold, "0 to half the sample rate, " plus half the rate for low frequency, "at least 0" for power recalc rate, and "at least 1" for everything else. The parameter table and the dialog's kill-focus handler repeat the same knowledge in their own way, so the cause is duplication rather than a wrong value. I could keep the id chain and only check it against the table, but the dialog already special-cases low frequency and sample rate in the same way. It is better for each table row to carry its allowed text, whether it sizes the run, and what kind of bound it has, and for this function to read them.

`NumberOf(p, row) > 0` on a run-sizing row matches the old field checks. The half-rate figure still has to be appended here at run time, since it depends on `p.sampleRate`, and `std::max(p.sampleRate, 0)` keeps a negative rate from printing a negative half. Each row's allowed text must match the old wording exactly. Tests should pin down the message for each parameter, both too-large paths, and the appended half rate.